Writing a table to a name ending in .gz (in any letter case, such as t.fits.gz or T.Fits.GZ) should give a real gzip-compressed FITS file. Today the disk-file routines never compress, so such a name just holds a plain FITS file under a misleading suffix, and tools that trust the suffix fail on it. Names must still be taken literally, so brackets like a[1].fits.gz are not treated as special syntax. An existing file must be replaced. An unwritable path must fail at once with the usual "cannot create the output file" message. A write that fails part-way must still leave a readable, compressed file holding the rows written so far.

Output files are created through the disk-file routine under a literal name (from fits_disk_name). That is probably ffdkinit for every name, after unlinking any existing file, since that routine refuses to overwrite. It writes bytes exactly as given, so a .gz suffix has no effect. I can't use the library's extended filename syntax to get compression. That would bring back the bracket and tilde parsing that literal names exist to avoid. So I need my own route for names ending in .gz, checked without regard to case with ends_with_ci.

My plan is a small FitsOutput owner. For .gz names it opens the disk file with fopen right away, so an unwritable path fails before any other work. It then builds the FITS file in memory with ffimem, growing one 2880-byte block at a time so the buffer size stays equal to the file size. On close, it calls ffclos, gzips the buffer into the disk file with compress2file_from_mem, the same routine the library uses for its own compressed output, and then closes the disk file. That routine's header, fitsio2.h, has no C linkage, so I have to include it inside extern "C". The object must not be copyable, because the library holds the addresses of the memory pointer and size members. close() must be safe to call twice.

Failures need care. A failure part-way must still close the file, because for .gz that is the moment the buffer gets compressed and the partial rows reach disk. So FitsCloser gets an explicit close() that the destructor reuses. A closing_thrower closes before it throws, so reported errors never leave an open file. The test should check the gzip magic bytes for plain, mixed-case and bracketed names. It should use data spanning many blocks and overwrite a pre-existing file. It should read back a 10-row write that failed on row 3 and pin the exact 'J' error text. It should check the unwritable-path message and its function name, and confirm the mutex is released after each failure.